The news article detail screen has two problems. Links in the article text can load inside the in-app page instead of opening in the system browser. And when the page template is missing or the page fails to load, the screen stays blank with no way to retry.

The screen should show only the article itself, with its links opening in the browser. Any real load failure should bring up the usual failure view, whose reload fetches the article again. A load that is simply replaced by a newer one should not count as a failure.

Today `viewDidLoad` creates the web view and makes the controller its delegate, but nothing limits where the view may navigate. When `loadTemplate` cannot open the template file, it logs a warning and returns, leaving an empty view. There is also no `didFailLoadWithError` override, so a failed load goes unnoticed. The activity detail controller has the same kind of portal-text page, and it is getting the same treatment. Its old `shouldStartLoadWithRequest` looked for "http://" anywhere in the address. That check missed https and also matched addresses that merely contained the string. So instead of writing another hand-made filter here, I call the web view's `confineToOwnPages` with `platform::build::portalHosts()`. I pass the hosts as a lambda so they are read when needed rather than fixed when the view is built. The web view then keeps the page to itself and hands links to the browser.

For failures, I call `showFailure()` both on the missing-template path and in a new `didFailLoadWithError`. The header comment says the failure view's reload asks for the article again, which is the retry I want. The one edge case is `WebError::kCancelled`. That code arrives when a newer load displaces an older one, which probably happens on page changes or font resizing, so it must be ignored. The header needs the override declared.

Tests should pin down four things:
- a non-cancelled load error shows the failure view;
- a cancelled error does not;
- a missing template shows it;
- clicked http and https links do not load in the view.